Layout recipes need a "pad" key for text fields: trailing or leading NUL or space, which packing fills and which unpacking recognises. They also need a "keep_raw" flag that keeps the unconverted value next to a converted one under name + "_raw". Today both keys are refused as unknown. Misspelt encoding names should get a "did you mean" hint, as misspelt keys already do.

Right now read_layout_keys calls refuse_unknown_keys itself, and the nearest-name search is inline in refuse_unknown_keys, run only against kKnownKeys. I want the same typo hint for unknown encodings, so I am lifting the edit-distance search out as nearest_name, which takes any span of names. It keeps the existing threshold of a distance under 3, or a tie that is at most a third of the name's length. Copying the search into the encoding path would be the other route, but one shared function keeps the two hints consistent. I am also exposing refuse_unknown_keys and dropping it from read_layout_keys. That lets read_item run the key check first, with the item's name in the error context, so a misspelt "encodng" gets reported instead of a missing encoding.

The header also declares read_text_pad and read_keep_raw. read_text_pad stores a TextPad and encodes the pad character into item.pad_unit, which holds at most 4 bytes (UTF-32). read_keep_raw accepts true only when the item has a conversion. Tests should cover a typo'd key, a typo'd encoding hint, each of the four pad names, keep_raw without convert being refused, and the "_raw" twin following its field.